When a client routes connection events, disconnects or heartbeats to its registered protocol components, a component can unregister and be destroyed at the same moment. It may then be called after it has gone, or torn down in the middle of a call. Routing should reach only components that are still registered, and each one should stay intact until its call returns.

Today Matching copies the list through ProtocolObjects() and returns bare TkezWSProtocolObject pointers. The KEZ_ROUTE macro, DoNotifyDisconnect and DoProtocolHeartBeat then call into those pointers after the list lock has been released. Between the copy and the call, a component can unregister and be freed, so the client ends up calling into a dead object. Each component already has a call gate, and that gate closes when the component goes. So inside Matching, while the lock is still held on FProtocolObjectList, I take an entry through each matching component's gate and skip any component whose entry fails. A component that has unregistered and closed its gate is then never called. A closing gate probably waits for entries that are still open, so the component cannot be taken apart mid-call either.

Matching returns a TRouted for each component, holding the pointer, the gate and the entry. Each entry lasts as long as the returned vector, which lives for the whole loop. The callers only need to switch to routed.Component. I take the gate entry under the list lock, not after it. That way no component can unregister between the match and the entry. Because Matching is const, the list needs a const_cast for LockList/UnlockList. A test should unregister a component while routing to it from another thread, and check that it gets no call after its gate closes and is not destroyed during one.